The MD5 helper tests and several other test suites each build their own pseudo-random payloads by hand: each seeds a std::mt19937 or mt19937_64 and fills a string byte by byte. The result is copy-pasted boilerplate that varies slightly from file to file. The tests should get seeded random bytes from one shared place in the test kit, so every suite makes its payloads the same way and nobody rewrites the loop again. While touching the MD5 test fixture, its member name should also follow the project's m_ capitalised style, which other test fixtures are being brought into line with.

Today the MD5HelperTest fixture holds a QuorTest::TempDir named m_dir. WholeFilesAndRanges seeds a std::mt19937 with 4107, allocates a 600000-byte string and casts each generator output to char. It then slices that string at sizes from 1023 up to 600000 and compares the file digests and range digests against BytesDigest of the same slices. The same pattern shows up elsewhere. The content-server test has its own RandomBytes helper with mt19937_64 seeded at 42. The chain test's Levels function uses mt19937 seeded at 29. The archive testing helpers probably have something similar behind Content.

The fix is a single test-kit function, QuorTest::RandomBytes(size, seed), declared in tests/kit/TestData.h, and every caller switches to it. I considered keeping per-file helpers and only unifying their shape. That still leaves N copies to drift, and they already differ: this file uses mt19937 and the content-server test uses mt19937_64. One shared generator is the point of the change.

Switching changes the bytes. The shared function probably does not reproduce mt19937 seeded at 4107 exactly. For this test that is harmless. No expected digest of the random data is hard-coded; every check compares MD5Helper against BytesDigest computed on the same in-memory string. The fixed digests are for the empty string and "abc" only, and those don't depend on the generator. Determinism still matters, because a fixed seed keeps failures reproducible, so the seed argument stays.

The boundaries that matter are unchanged. Sizes around 1024 and 262144 exercise the helper's buffer edges. The range checks are still all there: a zero-length range at offset 0, a range starting at 1000 of length 300000, and a one-byte range at 599999. So are the failure cases: a two-byte range at 599999 that runs past the end, an offset of 700000, and a missing file, all of which must return E_FAIL and leave the 0xEE-filled digest untouched. Only the source of the bytes changes.

The other edit is mechanical. m_dir becomes m_Dir in the fixture and at every use: Write, the range tests, the folder read-error test, the pipe test, VerifyFilesAndBuffers and the sparse three-gigabyte test. Since the member is protected and only used inside this file, a missed reference would fail to compile, so the rename checks itself. The include list changes too. <random> is no longer needed. tests/kit/TestData.h is added. <sys/stat.h> moves after gtest so the system headers are sorted, and it stays because mkfifo needs it.

Other callers need the same treatment. In the chain test's Levels, the second release used to keep drawing 65536 more bytes from the same generator after the first megabyte. Now it asks for (1 << 20) + 65536 bytes in one call and patches the middle, which keeps the first megabyte identical between releases as long as RandomBytes is a stream prefix for a given seed. That property of the shared function should be checked. The content-server payload passes seed 42 explicitly. The archive helpers' Content forwards its seed and size. For testing, the existing MD5 tests already pin what matters: digests of arbitrary slices and ranges must match an independent computation, so they need no new assertions, only to build and pass against the new generator.